Under a dark or high-contrast colour scheme, page text on the setup dialog's tab strip can be unreadable. A "reset" directive always switches back to black, which disappears on a dark button face. Plain text should use the system's text colour for that surface. Explicit colours should stay as written.

Today ApplyDirective handles "reset" by clearing centring, selecting the normal font and calling SetTextColor with a hard-coded MakeTextColor(0, 0, 0). The layout code has no idea what surface it draws on, so black is only right in the standard scheme. The right colour depends on the device, so I'll make the TextDevice interface report its plain colour through a pure virtual. The Win32 device returns GetSysColor(COLOR_BTNTEXT), because the text sits on the tab strip's button face. Changing only the Win32 side would not work, since the layout asks for black by value.

Every TextDevice subclass has to implement the new method. The checking and metrics devices can return 0. The fake device in this test helper gets a settable plainColor that defaults to black, so existing expectations stay the same. A test should set plainColor to a distinct colour and check three things: "reset" text uses it, an explicit {color} in between is kept, and a later reset goes back to it. Text drawn before the first reset would still get the DC's default, probably black, so PaintPageText should set the plain colour first.